Detaching an observer from a network client does not make sure the observer is finished. A callback may still be running on the client's receive thread, so a caller that deletes the observer right after detaching can crash. Observers that call back into the manager can also deadlock it during detach or shutdown. Detach should return only once the observer is no longer being called, without deadlocking.

Today `DetachModule` holds the manager's client lock and the client's `m_csLock`, erases the observer from `m_observers`, and returns. Nothing tracks whether `DeliverPacket` is calling that observer on the receive thread at that moment. The receive loop also calls the sink under `m_csCallback`. `StopServers` keeps `m_csClients` held while it waits for client threads. So an observer that calls the manager from its callback can invert the lock order against either path.

I want the client to record the observer it is calling in `m_pCalling`, under `m_csLock`. Each call gets a number on a shared gate. `Detach` removes the first matching entry, hands back the gate and the number of the running call, and the manager waits on it only after dropping every lock. Waiting inside the locks would recreate the deadlock. The gate is held by `shared_ptr` because the client may be deleted while a detacher still waits. If the detaching thread is itself inside an observer call, no wait happens, since waiting there could hang. The same applies when the call runs on the detaching thread.

The TCP side and `StopServers` have to stop calling out under locks. I also plan to relax the comment on `OnNetEvent` to "one per top-level document" in place of "line-feed-terminated document". How packets are actually split still needs a check against that wording.

Tests should cover three cases:
- Detach blocks while an observer is parked in a callback, and returns once it finishes.
- Detach from inside a callback returns at once.
- An observer calling the manager during `StopServers` does not deadlock.